Control names such as "标签_动态" are typed out as string literals in many places: the listing fetch, the main window, the GUI tests and the countdown tests. A typo or a rename in one of them silently breaks the link to the widget. Each control's name should be defined once and shared by everything that refers to it.

In the listing fetch, the status label's name sits in a file-local constant, StatusLabel = "标签_动态", inside the anonymous namespace. It is passed to app::ThrottleCountdown when the fetch waits out a refusal. The same text is repeated in the countdown tests and the Qt window tests. The main window also spells out many other names, like "编辑框_url" and "选择框_有图". Nothing ties these copies together, so a mismatch only shows up when the label stays blank at runtime.

I'll move the names into one header of named constants under app::controls. Each user then brings it in with a namespace alias. That is better than keeping per-file constants, which only move the duplication around. Here, the local StatusLabel goes away and the call uses controls::StatusLabel instead. The alias sits outside the anonymous namespace, and VerificationCause stays inside it. The tests also check the label text through the shared name, so they would catch the name drifting again.